Empty-state messages ("该医生暂无排班" and the like) and other text labels across the app are built as ordinary QLabel, which guesses whether text is rich or plain. I want every such label to show its text literally, so strings that happen to look like markup are never rendered as HTML and all labels behave the same way.

In DoctorViewController::viewDidLoad the no-schedule image and caption are plain `new QLabel(...)`, as are the empty labels in TableView, the report, card, message, registration, payment and settlement screens, and HeadView's caption/value pairs. QLabel's default text format is auto-detection, so whatever reaches setText is sniffed for markup. That is harmless for fixed Chinese literals but probably not for labels that later receive server data, such as HeadView's values. Setting the format by hand at every site is easy to forget, so I'd rather add one small QLabel subclass, PlainLabel, that fixes the plain-text behaviour in its constructors, and create all these labels through it.

Member pointers such as m_emptyLabel stay QLabel*, and for locals I declare `QLabel *` instead of `auto *` so the rest of each function still sees a plain QLabel. The image label uses setPixmap and setAlignment rather than text, but I convert it too so every label goes through the same type. Each file needs the platform/ui/PlainLabel.h include. A test should check that a label given markup-like text shows it literally, and that the existing object names, alignment and fonts still apply.